On the affine (subdivided) fill path, the inner loop over each row's pixels is slow. The loop carries every value in a running sum, and the compiler cannot vectorise it. This matters most for variants that run no per-pixel test. The benchmark for many small triangles also only measures vertex-coloured triangles, which hides how plain white fills behave. Rows should be filled faster, with output identical word for word to today's. The benchmark should cover both the white and the vertex-coloured cases, so that any speed-up or regression is visible.

Right now FillTriangle's row lambda clips x to r.minX, advancing the carried values by g.gx times the skipped count. It then computes a uint32_t index with t.Index(x, y) and walks x to end. For each pixel it calls ShadeFragment<V> and then adds g.gx[k] to each carried slot through ForEachCarried<C>. Because each pixel's values depend on the previous iteration's additions, the compiler cannot turn the loop into independent lanes.

The fix is to compute each pixel's values directly as first + i × delta in uint32_t. Wrapping arithmetic makes k additions equal one multiply-add exactly, so the output stays bit-identical. I will pull this into a small helper that takes the index, the count, the starting values and the step. It copies the carried slots into local arrays, so the compiler can see that they do not alias the framebuffer writes. I considered keeping the running sum and unrolling it by hand, but then each variant needs separate handling. The closed form lets the vectoriser work on whatever ShadeFragment inlines to. Inside ShadeFragment, the clamps in UnitColour and LightLevel become std::min/std::max, which lowers cleanly to vector min/max, so that header needs <algorithm>. ShadeFragment's index becomes size_t, and I add i as size_t, so address arithmetic stays wide without per-lane 32-bit wrapping.

On edge cases, the helper only runs when x < end, so empty or fully clipped rows do nothing, and count is always positive. Slots that C does not carry stay zero-initialised in v, and ForEachCarried only touches the carried ones. I also zero-initialise the TriangleEdge objects so that any field SetUpEdge leaves unwritten does not start out indeterminate.

The benchmark for small triangles gains a second argument that passes coloured (0 or 1) into GlDrawPrimitive, run across sides 4, 8 and 16. A test should draw triangles on the affine path for several variants, with rows clipped at minX, and check that the output is byte-identical to the old incremental loop. It should include steps large enough to wrap, and varyings that go outside 0..1 so the clamps are exercised.